At each checkpoint the journey recorder blocks for up to a fixed timeout, waiting for background report requests to finish before it reads them from a file. This makes recordings slow and dependent on timing: a slow or loaded machine can still miss requests. Checkpoints should capture every request fired so far without waiting on wall-clock time, so that recorded journeys are fast and deterministic.

Today, when options_.requests_file is set, Checkpoint calls platform::WaitForFiredRequests(6000). It then reopens the file and skips the first requests_seen_ lines. The new lines are normalised, sorted and written with a "request " prefix, and requests_seen_ is advanced. The timeout is a guess. A report goes out in the background "as the network lets it", so the checkpoint races the network. The file re-read and the requests_seen_ bookkeeping only exist because the requests have to be recovered from disk afterwards.

Reports actually go out from the event loop once the frame is shown. So instead of waiting, I can drive the loop myself. I'll call platform::PollFiredRequests() a few times, enough turns to cover the connection, the request and the server reading it, with no time passing. Then I'll take the lines through a callback, options_.take_requests, which hands over only what is new. Each line carries its own prefix, so the "request " prefix goes away here. I still sort them, because concurrent requests can arrive in either order. The options struct, PollFiredRequests, and whatever currently sets requests_file and writes the file all need updating, and requests_seen_ should go. A test should check that a report fired just before a checkpoint appears under that checkpoint, sorted, and not again at the next one.